On high-DPI displays the text caret is too short. Its height comes straight from the caret face's size in unscaled units, so at 150% or 200% it no longer spans the text line it marks. The caret should match the line's height at the current scale, and its width should stay as it is.

Today make_caret reads the caret face's FACE_SIZE into cw and ch. It clamps both to the 0 to 4096 range and passes them straight to CreateCaret for the target window. place_caret already converts positions with to_pixels and the scale, but the size never gets that conversion. At any scale above 1 the caret is therefore shorter than the line it sits on. I convert only ch with to_pixels, using backend_facts().scale, and I clamp before converting so that wild face values cannot overflow. The final clamp to 4096 still applies to the pixel result. The width stays unscaled on purpose, because it is a line's thickness, and I update the comment to say so.

A test should pin the system DPI, for example to 192 with the new pinning hook. It should then check that the created caret's height is the face height times the scale and that its width is unchanged.